The corvane tool's sub-commands print straight to the process's standard streams and are called one by one. Nothing ties them together: no shared help text, no `--version`, and no consistent usage errors or exit status for an unknown command or a wrong number of arguments. Tests can only check a command's exit status and cannot see what it printed. The tool should behave as one program a user types: `help`, `COMMAND --help`, clear usage errors, and a stable status (0 done, 1 failed, 2 usage error). All of this, including every command's output, should be checkable from tests.

Today each command is a free function taking only its words, such as RunCheck(const Args&), and it writes wherever it likes, probably to stdout and stderr through printf. The connections test file still calls RunCheck directly with a form path and compares only the integer status. Help and argument checking live in comments in the header rather than in anything a user can reach. A usage mistake has no defined message or status, and a test has no way to read what a command wrote.

The cause is that output and dispatch are not parameters. Tests could redirect the process's real streams around each call, but that is fragile under gtest and would still leave no single place for help and usage. I would rather give every command a small struct with one stream for results and one for messages, and put the commands in a table. Each row holds the name, a usage line, a summary, the full help text and the function. Help, per-command help and usage errors then all come from the same rows, so they cannot drift apart. One entry point takes the whole command line, handles `help [COMMAND]`, `COMMAND --help`, `--version` and an empty line (which runs the default command, `run`), and returns the status. The header comment states the convention: 0 done, 1 failed, 2 usage error.

The edge cases I care about are these. An unknown command writes "unknown command '…' (try 'corvane help')" to the error stream with status 2. `help` given an unknown name is also status 2. Too many or too few words for a command writes "usage: corvane " plus that command's usage line, with status 2 and nothing on the output stream. That covers `check` with no form, `classes` with an extra word and `run` with three words. The help for one command must be identical whether it is reached as `help NAME` or as `NAME --help`. Library startup, which every command needs, moves into a small RAII holder so the entry point and the tests start it the same way.

In this test file the direct RunCheck calls no longer fit the new signature. I am adding a local helper, Tool, that builds string streams, runs the entry point with words like "check" and a path, and returns the status together with both captured outputs. The two check assertions then go through the same path a user takes, and still expect 1 for broken.dfm and 0 for actions.dfm. This needs <sstream>. While touching the file I am also rewrapping a few long lines (the expected-trace list in the links test, a RunOn call and a directory_iterator loop) to the line width. This is purely formatting: the strings and the logic stay as they are.

Elsewhere, every command's Run* function changes its signature and writes through io.Out and io.Err. The program's main should now only build the args and call the entry point with std::cout and std::cerr. I still need to check that main and any other caller are updated.

A new test file pins the dispatch behaviour. The full help contains every command's usage line. Per-command help equals "usage: corvane " plus the usage, a blank line, then the help text, and `NAME --help` gives the same. `--version` prints "corvane 1.1.0". Each usage error is exact on both streams. The same file also covers what `classes`, `convert`, `dump` and `describe` print, including that a convert round trip gives back the same text and that bad input leaves no output file behind.